When drawMeshBlend is asked to draw from an image slot that has never had a frame uploaded, it draws anyway. It samples made-up texels and paints them over the tile's contents. It should refuse such a draw with a bad-state error and leave the tile alone, and the header comment and tests should say so.

Today kel_vc_GlRenderer_drawMeshBlend reads r->sizes[2 * d] for the frame size. If the width or height is not positive, it silently falls back to 1.0f for frameW and frameH and goes on building vertices and indices. A slot that was never uploaded probably still has zero sizes, so the draw goes ahead against empty or stale textures. It covers the tile cells with a bogus sample. The quiet fallback is the cause. Clamping to some other value would only hide the mistake, so I return KEL_COM_ERROR_BAD_STATE instead. I make the check after the argument and vertex-count checks and before any allocation, and it covers the frame's width and height plus the paired slot 2*d+1's width. That way nothing is allocated or drawn, and with the guard in place frameW and frameH become plain casts.

Existing tests draw without uploading, so they need a frame uploaded first. That applies to the index-refusal test, the allocation-failure loop (draw only if the upload succeeds) and the failed-shader test. The empty-range and one-column/row cases should keep returning OK. A new case should pin a never-uploaded slot 1 to BAD_STATE, and the header comment should document 0x80000002.